Two standalone tools, the benchmark's preset fixture and the preset save/list checker, each declare their own near-identical processor wrapping an "OXAL_2" state tree with one gain parameter. They should share one stub that can also serialise its state, so the copies stop drifting apart.

Right now this file defines BenchProcessor, a StubProcessor subclass holding an AudioProcessorValueTreeState of type "OXAL_2" with a single "gainId" float ranged 0–1, default 0.5. The checker tool has its own Processor with the same tree and parameter ID but a 0–100 range, default 50, and it overrides getStateInformation to write the tree as XML. Two copies have already diverged in range, and only one can actually produce saved state. I'm moving the checker's version next to StubProcessor as StubStateProcessor and making the Fixture here hold one of those instead of BenchProcessor.

I take the checker's variant, not the benchmark's, because it is the fuller one: it serialises state, which preset saving needs. So the benchmark's gain range changes to 0–100. I still need to confirm nothing here depends on the old range or default, or on getStateInformation staying empty. The shared header needs <memory> for std::make_unique. The checker drops its class and uses the shared one. A test, or the benchmark run itself, should confirm presets still save and list under the "OXAL_2" type.